The printed star list puts every column at a fixed 310-pixel spacing from x = 300. A long entry such as "Rigil Kentaurus" at 10 points on a 300 dpi page is wider than 310 pixels, so it runs into the next column and the printout becomes hard to read. Each column should get enough room for its widest text.

Right now StarListPages places each field at 300 + 310 * c for every row, whatever the text length. The page builder doesn't know how wide the texts will be in printer pixels, because that depends on the font and device. The caller that draws the page is the one that can measure them. So I'd rather not measure inside StarListPages. I'll have it take a ready array of column x positions, and add a small pure function that builds that array from the widest text per column plus a gap. Column 0 stays at 300. Each later column starts at the previous one plus the larger of 310 and the previous column's widest text plus the gap. That keeps the old layout when everything fits. The last column's width never matters.

The header declaration and the StarListPages signature change. The print caller probably needs to measure texts and pass the columns, and that still needs a look. The existing paging test should pass all-zero widths, which reproduces the old 310 spacing. A new test should pin a wide first column: widths {420, 250, …} with gap 40 give 300, 760, 1070, and so on at 310 apart after that.